Every stub program a scenario places always ends with exit code 0. That means no scenario can check how the launcher behaves when a program it started fails or returns a particular code. A scenario needs to be able to say, for each placed program, which code it ends with. The runner has to pass that setting to the stubs the same way it already passes how long each stub stays.

Right now Runner::RunPrepared builds the environment block from TMP, TEMP, the stub log variable and the stays variable. When the scenario starts launcher copies, it builds the whole block again with the same four entries plus WINEDEBUG set to kProcessTrace. The stub will read a new exits variable, and the prepared setup will probably carry an exits string next to stays. That makes a fifth entry, which would have to be added to both literal lists. This duplication is exactly how one list ends up out of step with the other. So I'm putting the entries in a single std::map of overrides, adding stub::kExitsVariable with text::ToWide(prepared.exits), and calling EnvironmentBlock on it. In the copies branch I only set WINEDEBUG in that map and rebuild the block. That should give the same result as before for the existing keys, as long as EnvironmentBlock accepts the map type the way it accepted the brace list, which I still need to confirm.

An empty exits string has to mean every stub ends with 0, the same way an empty stays list means no stub stays. Tests should check ExitCodeFor parsing: case-insensitive paths, codes up to 255, an unlisted path giving 0, and a path with a longer suffix not matching. They should also start the real stub and check that its exit code matches the entry for its own path, both with and without a stay.